The journal's on-disk format is spelled out as scattered string literals. The "~KIV-" prefix, the ".JNL" and ".TMP" suffixes, the "begin" and "commit" checkpoint keys, the "log", "backup", "output", "file", "oldlog", "displaced" and "keep" line keys, and the search patterns all appear by hand in the journal code, the recovery code and the undo commit. A key or suffix changed in one place silently stops matching in another, and recovery then misreads a journal after a crash. I want one authoritative description of the format that every reader and writer follows. The rules the commits rely on should also be written down once and cited where the code keeps them.

Today the journal code keeps its own private copies of the format: kFirstLine, kPrefix, kJournalSuffix, kBegin and kCommit sit in an anonymous namespace. TempName builds temp names with a bare ".TMP". OwnsTemp hard-codes ".TMP" and the number 4 as its length in three separate places. NamesStayInside lists the name-carrying keys as raw strings. The header exports kJournalPattern. Meanwhile the recovery side searches with its own literal "~KIV-*.TMP", and the undo commit writes "displaced", "op", "log" and "backup" by hand. Nothing ties these together. The cause is plain duplication: the format was never given one home.

I'll lean on a shared journal_format header that the journal header is to include. In this file I alias it as jf and bring in kBegin, kCommit, kFirstLine, kJournalSuffix, kNamePrefix and kTempSuffix with using-declarations. That keeps the existing bodies nearly untouched, apart from kPrefix becoming kNamePrefix. The line keys stay qualified by command: jf::split::kLog, jf::append::kFile, jf::undo::kOldLog and so on, so it is clear which command owns which key. An alternative would be to keep the local constants and only export them. But then the recovery side and the undo commit would keep their own spellings, and the drift this is meant to stop would remain.

OwnsTemp is the delicate part. Replacing the literal 4 with sizeof kTempSuffix - 1 keeps the same bounds only if kTempSuffix is a char array and not a pointer or string_view; sizeof on a pointer would quietly give the wrong length. The same holds for kNamePrefix and kJournalSuffix in the length check at the top, which already uses sizeof. I have to make sure the header declares all three as inline constexpr char arrays. The comparisons themselves stay as they are. The name must be strictly longer than own plus the suffix, start with own, end with the suffix, and have only digits between. As a result "~KIV-id-.TMP" with no digits is still refused.

In NamesStayInside, the split and the undo both write "log" and "backup" lines with the name first. So one table entry per key covers both commands. That holds only while the two namespaces give the same spelling, and I'll note that beside the table. The header loses kJournalPattern, so NamedByAJournal switches to jf::kJournalPattern. I'll also tag the existing comments with the invariant numbers the format header lists. The folder sync after Create is invariant (1), and the torn-tail reasoning in OpenExisting is (2).

Elsewhere, the recovery code needs jf::kTempPattern and the per-command keys. Its switch moves to a JournalState spelling, which must exist with Damaged and Torn. The undo commit needs key::kDisplaced, kNamedFields and kDisplacedFields in place of 3 and 5. The old literals for "op" and "undo" probably want keys too; I still need to check the rest of that function and the split and append commits for any strings I've missed.

Tests should pin down that the names come out byte-identical to before: JournalName gives "~KIV-" + id + ".JNL", and TempName gives "~KIV-" + id + "-" + index + ".TMP". OwnsTemp should accept its own numbered temps and refuse a missing index, non-digits, another id's temps and a wrong suffix. A journal written by each command should survive OpenExisting with its checkpoints intact, and NamesStayInside should still reject a separator in every listed field.